The frontend has no way to ask the backend to scan a chosen root folder for junk files. Users can analyze disk usage and run the general cleaning scan, but cannot get a junk report for a directory they pick. A command is wanted that takes a root path, scans it for junk, and returns the findings.

The command table maps a command name to its argument schema and a handler lambda. Existing entries such as the advanced disk analysis take a single text "rootPath" and forward it together with the EventSink. A junk scan needs nothing more, so I register "scan_for_junk_cmd" with the same one-argument schema. I place it next to the disk analysis entry, and the handler calls into a new junk_detector module. Inside the handler, junk_places builds the list of locations from the root plus trash_files_folder(), so the trash folder is covered wherever the user points the scan. scan_for_junk then takes that list and the window for progress events. Its result gets wrapped in Answer::ok, which probably means scan_for_junk returns plain data rather than an Answer itself. I still need to confirm that.

The other work is the junk_detector header and its implementation, and the build files must compile it. I also need to check whether trash_files_folder already exists and is reachable from this file. An empty or nonexistent rootPath needs a decision in junk_places, since this handler passes the text through unchecked. A test should pin down that the command is registered with exactly one text argument. It should also check that a scan over a temporary tree reports the expected junk and includes the trash folder.